The music player has two problems. First, a track that the audio engine can only reject after it has been opened, or partway through playback, fails without any notice. Second, the engine spins a local event loop while it loads a file, so notifications and other events can run in the middle of Open. What is wanted: no player call ever runs the event loop. A track found broken later should close, and the platform's error box should say why. Its play should end without a notification, so that looping callers do not restart it. A process started with --mute should open no audio device at all, while tracks still end and notify as they would with sound.

At present, Open builds a small RAII guard around backend_->Load. The guard sets opening_ so that DeliverNotify queues notifications into heldNotifications_ rather than running OnNotify, and its destructor posts them again once Load returns. This exists only because the Qt backend waits for the file in a nested event loop, and the test double mimics that with processEvents. Muting works by calling backend_->SetMuted(processMuted) on every Play. That means a muted process still opens a real audio device and only turns the volume down. The backend reports OnEnded and nothing else, so a decode error that arrives after Load has no route back to the player.

I plan to move the backends under host/audio and make loading non-blocking. Once Load no longer runs the event loop, the opening_/heldNotifications_ machinery is dead weight, and I can drop it entirely instead of keeping a workaround for re-entrancy that can no longer happen. For mute, the default constructor will pick a SilentAudioBackend when processMuted is set and a QtAudioBackend otherwise. The header comment then has to say the flag affects players created from now on, not the next Play. SetMuted leaves the backend interface. I prefer this over keeping SetMuted with a silent output, because the aim is to open no device, and choosing the backend at construction says that directly.

For late failures, the backend gains an OnFailed callback, which I wire in the constructor next to OnEnded. TrackFailed will unload the backend, clear open_ and playing_, and throw a MediaError carrying the message inside RunGuarded, so the platform shows it in the error box. It deliberately leaves playNotifies_ alone and does not call EndPlay, so no notification goes out. A handler that calls Play again from OnNotify therefore never restarts a broken file. Because open_ is false afterwards, a later Play throws with the usual "No MCI device open" error. Close and a fresh Open must also work without a stray notification from the failed play.

The test backend stops calling processEvents in Load, drops its muted field, and gains a Fail helper. The test that checked mute flipped the backend's flag goes away. In its place, a test should pin down the failure path. It should check: exactly one ShowError carrying the message, zero notifications after events are pumped even with a looping OnNotify, Play throwing MediaError, one unload, and a normal end-and-notify cycle after Close and a re-Open. Construction-time mute selection probably deserves its own check once the silent backend's end timing is settled.